When a technician presses Apply in the configuration editor, whatever the boxes hold is sent to the unit. A value that cannot be sent, such as text that is not a number or a value outside the allowed list, is not caught beforehand. Part of a group may then be written and part not, or a wrong value may go out. Before anything is sent, Apply should check the whole group it is about to write. If any field is unfit, nothing of that group should go out. One message should name every such field, and the editor should stay as it is so the technician can correct it.

Today set_parameter_Click writes one group per Apply. When configChanged is set, it raises g.linkReady, sets commState to 2 and starts at address 2, because registers 0 and 1 are not written. Otherwise, if only the inputs changed, it calls startInputWrite. If neither group changed, it asks through the download dialog and, once g.downloadConfirmed is set, writes the input group from the controls as they are. None of these paths looks at the box contents before the link is armed. So nothing stops a bad value from being written halfway, and the technician only learns of it from what the unit does.

The project now has a shared checker, checkWrite in editor/write_check.h. It takes a list of WriteValue entries and the decimal separator and returns the problems it finds. The command-line loader already builds such a list from a parameter file, with line numbers, so I want the form to use the same checker rather than grow its own per-field tests. For the form I build two lists. The configuration list covers registers from kConfigWriteFirst up to kConfigFirst + kConfigCount, plus the kConfigCoilCount coils. The input list covers the kInputCount registers and the kInputCoilCount coils. Registers carry the text of the box and the reference value from g.refDataCfg or g.refDataIn, with 0 as the line, since a form has none. Coils carry the checkbox value as text. groupCanBeSent runs the check and, on any problem, shows windowProblemMessage in g.languageId through program.ui.messageBox, then returns false.

The check has to happen before any state changes. It must come before g.linkReady, commState or startAddress are set, and before startInputWrite. A refusal then leaves no link half-armed and no edit undone. The confirmed-unchanged path needs the check as well, because it sends the input group straight from the controls. Only the group actually being sent is checked. When both groups changed, the configuration goes first and the inputs are refreshed by the read-out that follows, so checking the inputs there would refuse a write that never sends them.

Tests need setup to match. The test rig now fills every configuration box with a value the lists accept, sets the response-time box to 10 with a matching reference value so nothing is marked, and zeroes the input boxes. Existing Apply tests should still reach the write. New tests should pin down three things. First, one bad configuration box stops everything, leaves commState untouched and shows a message naming that field. Second, a bad input box blocks both the inputs-only path and the confirmed-unchanged path. Third, a bad input box does not block a configuration write.